Deleting an object has two problems. When the delete command is used from the Edit menu while the Results tab is in front, the object list stays hidden, so the confirmation question comes up without showing which object is about to go. After a deletion, the results table also often keeps rows for the deleted object, because the report may spell object names without the leading dot. The object list and its selected line should be visible before the question, and every row naming the deleted object should go.

Today `ActionObjectDeleteExecute` switches to `tabSheetSelObj_` only when there is no selected entry or no `currentTree_`. The command acts on the object list's selection, so when it is started from the Edit menu with the Results tab in front, the user answers a question about an object they cannot see. I want to always bring the object list to the front. When there is an entry, I also want to scroll `listBoxObjects_` to its current item so the line is actually in view. When there is no entry, switching the tab is still harmless.

In `RemoveDeletedObject`, the by-object case compares `spec.ObjectName` against `fullName`, and the other kinds compare `row[0]` against it, both with `CompareText`. The deleted object's name carries the leading dot. The rows, however, name objects the way the report's container was spelled, which may leave the dot off, so the comparison misses. I'll put the test in one small predicate that runs the candidate name through `directory::DSFullName` before comparing, which probably adds the dot when it is missing. Both branches will use it, so they cannot drift apart. For the by-object case I'll compare the object that `operations_.MeaningOf(0, 0)` reports rather than the spec text, since that is probably what the table actually describes. I still need to check that `MeaningOf(0, 0)` is valid whenever the row count is above one, which the early return ensures.

Tests should delete an object listed both with and without the leading dot, in both report kinds, and check that the matching rows go while the others stay. They should also check that the delete command, run with the Results tab in front, switches to the object list and scrolls to the selected line.